When a search runs on helper threads, the whole search ends only when the slowest job does. The longest jobs can be left until last, so one core stays busy while the others sit idle. Long jobs should be started before short ones so that the helpers finish closer together.

RunAll hands out job(0) to job(count - 1) in index order. Callers such as Rank pass documents in whatever order they arrive, and some jobs cost far more than others. Ranking a large index takes longer than ranking a small one. Reading hits takes longer for a ranking that supplies many of the shown hits. If a large job comes last, one helper works alone at the end. I am adding a helper next to RunAll that returns the indices 0..count-1 sorted largest first, using a caller-supplied size function. Callers then map each job number k through order[k]. I use std::iota with std::stable_sort so that equal sizes keep their original order and the run stays repeatable.

I am keeping RunAll's interface as it is rather than giving it a size parameter, because its other callers probably do not need ordering. The size function runs for every comparison, so it has to be cheap. Both planned uses qualify: Bytes() and the size of a vector. Returning an empty order when count is 0 must keep working.

Rank will need a Bytes() method on the index. The hit-reading code will use this ordering too. A test should show that searching with helpers gives the same hits, documents and snippets as searching without them.